The register check hard-codes which tables refer to which. It looks only at tasks naming a missing project, assignments naming a missing task or employee, and phone numbers naming a missing employee. Any other relation whose delete cascades or is refused is never checked for orphans, and every new relation has to be added to the check by hand. The check should find orphans for every such relation, using the register's own relation rules. It should also report tasks whose completion date comes before their start date, since the program never writes those.

Today checkRegister calls checkReferences three times. Each call gets a list of field names and parent tables written out by hand, plus a callback that turns the orphan bitmask into messages. The list is a second copy of the relation rules. The relation registry is moving to one `relations()` vector of `Relation` values, each carrying its kind, parent table, child key, field links and update and delete rules. So the check can read the same facts the delete cascade uses. The hand list simply misses anything else, and it only stays correct if someone remembers to update it.

I'll make checkReferences walk every table label. For each child table I'll collect the Children relations whose delete rule is Cascade or Restrict, since those are the ones that promise a child never outlives its parent. Relations with rule None, such as Status→Project or State→Employee, should not be reported. I'll sort the relations by parent table with a stable sort so the output order is fixed. An alias table such as ALT can repeat a relation of its underlying file. Asking that file twice would give duplicate lines, so I'll drop any relation whose parent has the same physicalName as one already taken. Every FieldLink of every kept relation becomes a store::Table::Link, with the child field as otherField and the parent as the parent table and field. I'll keep a parallel vector of owning relations so bit i of the `missing` mask maps back to its relation. A relation with several links could set several bits, so I'll emit one line per relation, skipping a bit whose owner I have just reported. This only works if no table has more than 32 links, because the mask is 32 bits. That is probably true, but I need to check it.

I don't want to lose the existing wording, which users and tests may rely on. So I'll keep the four sentences in a small table keyed by child and parent. It covers Tasks/Project, Assigned/Tasks, Assigned/Employee and Phone/Employee. Any other pair falls back to a plain sentence naming the child label, the row position and the parent label. That way a new relation gets reported without anyone writing text for it first.

For the dates, a task with both STARTDATE and COMPLETIONDATE positive and completion before start is a record written around the program. I'll scan Tasks and report each one with its id and title, formatting the dates through a "d2" Picture. If formatting gives an empty string, I'll fall back to the raw day number so the line is never blank. A zero date means unset and is skipped.

At the same time the store is being reached through the context. storeTable takes ctx, and the snapshot and abandoned reservations come from `ctx.reg().database()` instead of theRegister(). The includes grow to cover RelationObject.h and Picture.h. I still need to look at any other caller of the old checkReferences signature, though it is probably local to this file.

Tests should pin several things. The four existing messages must still appear for the same orphans. An assignment with both a missing task and a missing employee should give two lines, in the order Tasks then Employee by table order. ALT's repeat of the Assigned relations must not double the output. A relation with rule None must produce no report. A task finishing before it starts should be reported with formatted dates, while equal dates or a zero date should not.